The client-service form reaches dataset fields by looking up their names as strings at runtime, for example the key fields when refreshing and CDTURNO when verifying. A mistyped or renamed field then fails only when that path runs. The form should use its declared, typed field members so such mistakes are caught at build time and the code is easier to read.

In this file, refreshServClie builds its reload key by looping over the literals "CDFILIAL", "CDSERVFILI" and "CDCLIENTE" and calling cdsServClie->fieldByName for each one. sbtVerificarClick passes cdsTurno->fieldByName("CDTURNO") to GetTurno. The same lookup style is being replaced across the form's other sources, using persistent field members such as cdsServClieCDCLIENTE and cdsTurnoCDTURNO. So I switch these two spots to cdsServClieCDFILIAL, cdsServClieCDSERVFILI, cdsServClieCDCLIENTE and cdsTurnoCDTURNO to match.

In the key loop I iterate over an initializer list of const db::Field* and call asString on each pointer. The order has to stay filial, service, client, because the key is probably used later to locate the row again after the reload. The active and not-empty guard stays as it is. A test should check that after a refresh the same row is selected again. It should also check that verifying while the shift or exception-shift page is active still reloads shifts and re-locates the current CDTURNO.